The dewarp overlay only takes the lens and the view as loose numbers: centre and radius in the item's own pixels, plus fov, roll, tilt, pan, zoom, mode and layout one by one. The stream, the shader and the server pass the lens around in whole video pixels, with centerY counted from the bottom row, and pass the view as one value. Each caller has to convert and scale by hand, and the result goes stale when the item or the video is resized. The overlay should accept both as those values and stay on the video across resizes. The existing separate properties must keep working.

Today DewrapArea keeps m_centerX, m_centerY and m_radius in item pixels, and the centerX, centerY and radius getters return them directly. The setters for these and for fov, roll, tilt, pan and zoom store the value, emit, and call update() without comparing, so a binding that writes the same value still repaints. The integration test expects the overlay's centerY to equal the video centerY scaled by height over 240. That is a plain top-down scale done outside the item, and it disagrees with where the shader puts the centre, since the shader counts from the bottom row. I want the overlay to hold the very Lens that Ok stores, and its centerY to read h - 1 - (239 - centerY) * h / 240.

The easy fix would convert a Lens to item pixels once, at set time, and keep the item-pixel fields as they are. That breaks as soon as the width, the height, vidWidth or vidHeight changes, because the stored pixels no longer match the video. So I keep a flag, m_lensInVideo, that says which frame the three numbers belong to. The centerX, centerY and radius getters become out-of-line and convert on read when the lens was set in video pixels. A helper lensFrame() gives the size the numbers were set in, and lensOn(w, h) scales the lens to any frame. The existing projection() helpers can build on lensOn. When a separate setter such as setCenterX runs while the lens is in video pixels, keepLensInItem() first takes the current reading over into item pixels and clears the flag. That way whichever form was set last counts. Reading lens() back after item-side sets rounds to whole video pixels, which the header comment should say.

Notification needs care. Setting lens or viewAim as a value should compare first and emit only for what actually moved. So I capture a LensReading (the three item-side readings plus the Lens value) before the change and let notifyLens emit centerXChanged, centerYChanged, radiusChanged and lensChanged only where a reading differs. onFrameChanged, hooked to widthChanged, heightChanged, vidWidthChanged and vidHeightChanged, does the same. After a resize, a video-pixel lens moves its item-side readings, while an item-pixel lens moves its Lens value. The separate setters keep their always-notify behaviour, and they now also call notifyLensValue(before) so that lensChanged fires when the value really differs. The roll, tilt, pan and zoom setters emit viewAimChanged as well.

Lens carries mount and projection as names. The name-to-enum lookups with their warning now live in setMount and setLensProjection, so I factor them into static mountFromName and projectionFromName helpers that log and return false. setMount then becomes one early return for an unknown name or an unchanged value. A Lens with an unknown name should probably leave that part alone, just as the string setters do.

There are edge cases to settle. A zero vidWidth or vidHeight while the lens is in video pixels would divide by zero when scaling to the item, and a zero-sized item does the same in the other direction, so lensOn and the readings need to stay finite there. I also need to check that lensChanged does not fire spuriously when lens() rounds item-pixel numbers back to the same whole pixels.

The tests should pin down several things. A Lens in video pixels and a ViewAim draw the outline that the video frame's own projection gives, scaled to an item of the video's shape. Setting the separate properties to what the item reads back draws the same outline. A resize keeps the outline on the video. Setting an equal Lens or ViewAim emits nothing, and a separate setter after a value setter takes over. The integration test should compare the overlay's lens with the editor's and check the bottom-row centerY.